The command-line `render` command cannot handle TIFF files. A scanned page stored as a TIFF is something the page window can show when the scanning plug-in is installed, but `render` cannot turn it into an image for checking or for scripts. `render INPUT.tif -o OUT.png` should write the TIFF's first page, exactly as the page window would show it, to a PNG. If the plug-in is missing, it should fail with a clear message.

In this image-writing module, `WritePageImage` only accepts a `TPageBitmap`. It writes colour or 1-bit PNG, or PBM, through a file-local `WritePbm` and its siblings. The scanning plug-in does not give back a page bitmap, though. It gives a `TRgbImage`, which is 8-bit samples stored blue, green, red, as the Windows bitmaps it is decoded from. So the CLI has no way to write what the plug-in hands back. I'll add a file-local `WriteRgb` that produces an 8-bit `PNG_COLOR_TYPE_RGB` image with `Z_BEST_SPEED`. It will call `png_set_bgr` so the rows can go out as they are, with no per-row reordering copy. It will use the usual `setjmp` cleanup, and its null checks on the write and info structs will follow the existing writers. I'll export a `WriteRgbPng(image, path)` wrapper next to `WritePageImage` and declare it in the header. I'm not forcing the picture into the `TPageImageFormat` enum, because that enum describes how a page bitmap is rendered and says nothing about RGB data.

There are two edge cases. An empty image is refused, and a write counts as success only if `fflush` also succeeds. The render command will check `IsTiffName` and, for TIFFs, load the plug-in from the executable's directory and use the new writer. Tests should round-trip a small image: its dimensions and pixel colours must come back in RGB order, not swapped. They should also confirm that an empty image returns false.